The "open a commissioning plan" dialog always opens in the working directory. The first time, it should open on the example plans shipped beside the program. After that, it should open where the last plan was loaded from, so users don't have to navigate back there every time.

Today choosePlan calls FileDialogs::openFileName with only a title and filter, and that always hands "." to the chooser. So the dialog has no memory and no hint about where plans live. The page already remembers the last loaded plan under config("plan"), so that path's directory is the natural starting point. If nothing is stored, or the stored directory no longer exists, I fall back to "examples" when that directory exists, and otherwise to ".". FileDialogs needs a way to take a starting directory. I'd rather add an overload with a directory argument, mapping an empty one to ".", than change every existing caller of openFileName. The header comment needs a small update so it no longer says every dialog starts in the working directory.

The test should create an examples directory in the test environment and click the choose button twice. It should then check that the start directories the chooser receives are "examples" and then the absolute directory of the chosen plan. That checks both the first-run case and the remembered-directory case. The old three-argument chooser signature has no start argument, so the test has to use setFilterChooser to see it.